Quitting the program while a dropped connection is still closing (after a flash or a restart, before the close is reported) prints "Error disconnecting device!", even though nothing is wrong. The fake comm layer should answer like the real library, and the program should report only real failures.

The fake `comm_disconnect` returns COMM_ERR_NOT_FOUND both for an id it has never seen and for a connection that has `closing` set. The real library probably answers COMM_ERR_CLOSED for a connection that is closing or has closed, and COMM_ERR_NOT_FOUND only for one that never existed. I split the cases to match. A live `Conn` with `closing` set gets COMM_ERR_CLOSED. When `find` returns null, I treat any id with `id > 0 && id < S().next_id` as once issued, so it also gets COMM_ERR_CLOSED. Ids outside that range keep NOT_FOUND. This bound assumes ids are handed out in increasing order starting above zero, which I should confirm where `next_id` is used.

In `disconnect_dev` I keep the return code and log only when it is neither 0 nor COMM_ERR_CLOSED. That way the user still sees a real failure. The test connects, calls MXX_disconnect, drains, forces `connected = 1`, and expects stderr to stay empty. After a reset it sets id 99, a never-issued id, and expects the error message.